Destroying a VideoWorker while its streams are still finishing queued frames is not reliable. The destructor empties the processing task queue while the stream conveyors can still be adding template tasks to it, so the two collide. Releasing a worker must be safe at any moment, including mid-stream, and must leave no threads behind. The end-to-end tests also need to cover this, and their thread-count checks must give correct results under the thread sanitizer. That runtime starts a helper thread of its own, which currently skews the baseline those checks compare against.

In the `KorrinVideoWorker` destructor, the processing threads in `_processing_block.threads` are joined first. Then `_processing_block.processing_task` is cleared, the recognizers in `recognizers4processing` are reset, and only after that are the stream conveyors torn down, last stream first. So when the queue is cleared, the conveyors are still alive. If frames are still in flight, a conveyor can finish a frame and push a template task at that moment. The producers presumably push under `_processing_block.queue_mutex`, but the destructor's `clear()` takes no lock. That is a plain data race on the container.

I could move the conveyor teardown before the queue clear, but the current order is deliberate and the conveyors may rely on state that is released later, so I don't want to change it here. The smallest correct fix is to take `queue_mutex` around the `clear()`. That removes the concurrent mutation. A task that a conveyor pushes after the clear just sits in the queue, because no processing thread is left to pop it, and it is destroyed along with the block. I still need to check that such a leftover task does not refer to anything released before the block goes away, such as the recognizers that are reset just before.

The tests compare `threadCount()` before creating a worker with the count after releasing it. Under the thread sanitizer, the first `std::thread` in the process makes the runtime start a helper thread that stays alive. If that happens during the test, the final count is one higher than the baseline, even though the worker leaked nothing. To settle this before measuring, I'll spawn and join a trivial thread, then count. I'll wrap that in a small helper and use it for the baseline in the three existing tests that check thread counts, as well as in the new one. The final comparison can stay a plain `threadCount()`.

The new test should recreate exactly the state described above. It creates a worker from the video worker and recognizer ini files, registers the template-created callback, and then queues 40 frames on each of two streams. Each `addVideoFrame` call is expected to return its frame index. The test then waits until at least one template has been created, which shows the conveyors really are producing tasks, and resets the worker straight away while frames are still queued. It runs three rounds, each with a fresh worker, recorder and streams, to improve the chance of hitting the window.

At the end, the thread count must match the settled baseline. Under the thread sanitizer, the old unlocked clear should show up as a race report. Without the sanitizer, the test still checks that an early release finishes and leaves no threads behind.